The rescue stages still read the recording through their own stretch-source interface, while the rest of the program reads through the common channel producers. The same clamped, lag-aware weighted-sum reading is also written out twice, in the decoder's sample window and in the trace code. Rescue should read from the shared channel set, with one reading path, so that both callers keep the same edge behaviour.

Today `SampleWindow::Extend` and `TraceOf` each build a weighted sum of channels by hand. Each one clamps every lagged range to `[0, SampleCount())`, zero-fills a scratch buffer, reads the in-range part into the right offset, and accumulates `weight * sample`. The two copies already differ in small ways. `Extend` skips a channel when `readTo <= readFrom`, and `TraceOf` clamps `to` at `from`. Moving to `ChannelSet`, whose channels offer `Produce(start, span)`, lets me state the contract once in a free function in the sample-window header: a channel contributes 0 wherever its lagged samples fall outside it. The function clears `out`, sizes `scratch`, and adds each weighted channel. I compute `first + lag` as a 64-bit value so a negative or large lag cannot overflow. This depends on `Produce` zero-filling positions outside the recording, which I still need to confirm.

Every signature that takes `StretchSource&` changes to `ChannelSet&`. That covers `SampleWindow`, `TraceOf`, `StretchRms`, `DeepRecoveryInputs`, `FindToneRuns`, `ChannelVariants` and `ReadSpan`, and raw reads become `source[channel].Produce`. `Extend` passes `channel_` as the scratch buffer and then reuses it for running sums, which works because it is reassigned afterwards. Tests should check that lags running before sample 0 and past the end give zeros, as before. They should also check that stereo mixes and mono variants match the old sums, and that `StretchRms` is unchanged.